The m3d file reader, the VAL builtin and the script interpreter's numeric literals each convert decimal text to numbers in their own way. They use from_chars, strtod or a hand-written checker, and they disagree on leading '+', underflow and out-of-range text. Numbers should be read one way everywhere, so that the same text gets the same value and the same verdict in every place.

Today ParseReal drops a leading '+' by hand, because from_chars rejects it, and then calls from_chars on the word. When from_chars reports result_out_of_range, a helper converts the word a second time, with strtod. If the rough magnitude is below 1 the value becomes zero; otherwise the word is out of range. Infinities and NaNs come back as not a number. VAL has its own FindMisfit grammar with a log10-based underflow test, and the interpreter's literals use strtod alone. Each copy handles edge cases in its own way. I want all three to use a shared ReadDecimal in base/decimal_text.h, which returns a DecimalReading holding a value, a range of kTooSmall or kTooLarge, and a misfit position, plus options for sign handling and for requiring digits on both sides of the point.

With that in place, ParseReal gives kNotANumber when the reading is not a number, kOutOfRange for kTooLarge, zero for kTooSmall, and the value otherwise. I would rather share one reader than patch each from_chars call site, because the real divergence is in deciding underflow from overflow. The reading has to decide that exactly, not through a second strtod call. Tests should cover '+1', '+-1', an empty word, 'inf' and 'nan' (both probably not numbers now), 1e-400 giving zero, 1e400 giving kOutOfRange, and trailing junk. I still need to check whether the word forms ParseReal accepts (for example '.5' or '5.') change under the reader's default options.